Some test files are not laid out the way our formatter would lay them out. One trailing comment is aligned differently from the comment on the line just above it. Some case tables pack several entries onto one line while their neighbours sit one per line. Reformat these spots to match the formatter's output, so that later formatting runs leave the files alone and real test changes are not hidden among whitespace noise.

In the fixed-pattern test, the comment on the usableRadiusMm assertion is followed by a comment on the `p.Points[40].R = 7` line. That second comment sits two spaces after its statement instead of lining up in the same column as the first. In the XY-pattern test, the first row of the case table holds two tuples, `{8, 4, 1, ...}` and `{8, 1, 1, {}}`. The rows below it hold one tuple each. The reader and writer tests in the profile files show the same kind of drift: one-line `struct Case` definitions, and long EXPECT_EQ calls whose string literals hang off the call's opening.

I let the formatter's rules decide the layout and do not hand-pick a style. That way the next automated run produces no churn. Only whitespace and line breaks change. The tuple values, the expected node lists, the string literals and the comment text all stay exactly as they are. So test behaviour does not change, and no new test is needed. After the edit, the check is that the tests still build and pass, and that running the formatter over these files reports nothing further to change.